Conversions cannot handle interlaced sources, black borders or noisy pictures today. The settings and the source facts have no place for fields, automatic crop or clean-up filters. Users want deinterlacing, automatic border cropping and simple clean-up (denoise, deblock, sharpen, grayscale, flip) from the preset and from the command line. A preview and the real conversion should build the same filter chain.

Right now `TSourceFacts` records a source's geometry, audio and subtitles, plus the side subtitles when they were looked for. It says nothing about whether the pictures are interlaced or carry black borders. `TFormatSettings` holds codec, rate and audio targets but no picture settings, so the filter chain has nothing to act on for fields, crop or clean-up. I want both structs to carry these, so that everything downstream reads from one place. That includes the filter chain and the batch jobs. I'll add a `TPictureSurvey Picture` to the facts, filled when a probe or a prepared source looks at the file. I'll also add a `TPictureSettings Picture` to the format settings, read from the rows. Keeping the survey inside the facts, taken with the same look when a probe or a prepared source opens the file, lets a preview and a run share the same look at the file. A default survey has to mean "not taken".

Other places need to follow. `ReadFormatSettings` should fill the new member. `FilterChain` needs the field plan, the cleaning filters and the finishing filters. The CLI overrides need to set the picture rows. Tests should pin down a few things. A probed file's survey should reach an auto-crop job. A file that was not probed should get no survey, so it gets no crop. An interlaced source that is kept interlaced should get a per-field scale and a `setfield` filter.